The command-line tool keeps its own copy of the rule for trimming an article's blanks, separate from the one the forms and synonym editing use. If the two copies ever drift, the tool would analyse text differently from what "Next >" does in the editor. Both should share one definition of "trim blanks only", with tabs and line breaks at the ends kept, so CLI output stays in step with the GUI.

Right now this CLI file defines its own trimBlanks. It walks inward from both ends while the character is exactly a space, then returns the middle, so tabs and line breaks at the edges survive. The GUI side uses TextRules::trimBlanks in Form1::PushButton3_Click, Form4::PushButton2_Click and SynonymEditing::addToSynonymDatabase. That makes two copies of one rule, and analyseArticle only matches "Next >" as long as they agree. I could have the CLI call TextRules::trimBlanks directly. I would rather move the function into a small header of its own, Blanks.h, as a free trimBlanks, so the CLI and the forms depend on that alone. The forms and SynonymEditing then call it unqualified, and some of them no longer need TextRules.h.

I will delete the local copy here and fold its comment into the note in analyseArticle. The function has to keep the same behaviour, because the empty-article check relies on an all-space file trimming to empty. The existing TestAdapters::trimBlanks cases should move over to ::trimBlanks unchanged: "  a b  " gives "a b", all spaces give an empty QString, and " \tx\r\n " keeps "\tx\r\n". Before dropping the TextRules version, I still need to check whether anything else calls it.